The single-byte search that finds where a delimited field ends is a private helper in the reader: a short plain loop, then memchr. It should sit with the other SSE2 scan helpers and use the same 16-byte block contract, reading nothing outside the range.

Today the reader has its own `findByte`. It checks up to 24 bytes one at a time, then hands anything longer to `memchr`. The scan code already has `findByteOrZero` and a backward search that work 16 bytes at a time. `findByteOrZero` takes `p` by reference and returns the hit or null, leaving `p` fewer than 16 bytes before the end so a plain loop can finish. I want the forward single-byte search to follow that same contract. It will compare each 16-byte load against a broadcast of `c`, take the movemask, and return `p + ctz` on the first nonzero mask. This keeps the search family consistent and avoids a separate library call for mid-length stretches.

There are a few edge cases. Zero bytes must count as ordinary text here, unlike in `findByteOrZero`. Ranges shorter than 16 bytes load nothing. A range of exactly 16 bytes gets one load, and every load has to stay inside [p, end). I also need to check the reader's call sites, which must now finish the tail with a plain loop, and whether a non-SSE2 build needs a fallback. The test should compare against `std::find` over random sub-ranges up to a few hundred bytes, with zeros present and the comma both dense and rare. The buffer should be sized exactly to the range so that any stray read shows up.